When all lists are reserved at the first guess, the whole list region is meant to be touched at once on every load thread. Instead, each of the 1,025 lists of a 32-port file writes its first page as it moves in. Cold huge pages then fault one by one on the loading thread, and the bulk touch only comes afterwards. The memory should be pre-faulted in parallel before any list is placed.

Today `ReserveAllLists` reserves each list into the region first and only then calls `PopulateCarved(Threads)`. That call reads `region_->Used` under the mutex and hands the carved span to `PopulateFreshMemory`. The trouble is that reserving a list, which moves it into the region, writes its first page. With 1,025 lists in turn, every huge page of the region is probably faulted serially on this thread before the parallel touch starts. The parallel touch then has almost nothing left to do, and the cold-host cost of a few ms per huge page lands on one thread.

I want to populate before the lists move in. At that point nothing is carved yet, so `Used` is meaningless, and I touch the whole region from `Base` over `Size`. That makes the mutex read unnecessary, and I rename the method to `Populate` with a comment saying why it must come first. It stays gated on `atOnce`, and the non-atOnce path keeps touching each list as it moves. A test should check that, in the atOnce case, pages are populated before the first reserve runs.